Function bodies get pre-decoded into a node form, and jumps that land in the middle of an expression decode parts of that expression a second time. A crafted body with many such jumps can make the decoded form grow far past the size of its bytecode, and that costs memory and time. The decoded form should stay roughly proportional to the body's size. Past some limit, the remaining code should still run correctly through the plain bytecode walk. Separately, the helper that runs code in the writer's context is defined twice and should be shared.

The pre-decoded form keeps its nodes in a deque inside PreDecoded, and Decoder::Node adds one each time it decodes. Today Node stops only when nesting passes kMaxDecodeNesting or p reaches L. Nothing caps the total number of nodes. When a jump target lands mid-expression, that tail gets decoded again, so a hostile body can repeat the same bytes many times. I'll give PreDecoded a nodeBudget and make Node return nullptr once pd.nodes.size() reaches it. Node already returns nullptr at the depth and end-of-code limits, and I expect callers to treat that as "use the plain walk". That still needs a look to confirm that a partial decode at the budget boundary falls back cleanly rather than leaving a half-built statement cached in `at`.

For the budget I set it in zScriptFunction::Decoded to 2 * length_ + 64, with length_ clamped at zero. Every node takes at least one byte, so one full decode fits with room left for a fair number of mid-expression re-decodes. The +64 covers tiny or empty bodies. A per-decoding cap would not bound the total across many jumps, which is why I count against the whole deque. Because the check is ">=", no node starts decoding once the count reaches the budget, but nodes already in progress can still be added past it.

Alongside this, AtWriter is currently defined after the anonymous namespace, and EvalIndex repeats its context-swap logic by hand. I'll move AtWriter above EvalIndex and rewrite EvalIndex to call it through a lambda that captures the View. Behaviour should stay the same: the Back guard still restores f.cur on exit. Tests should check two things. A body built with many jumps into one long expression should keep its node count under the budget and still produce the right results. Member-access path indexes and call arguments should still evaluate in the writer's context.